When Tavorine refuses to open the phone book at start, the advice it adds often does not fit why the book was refused. If another program holds the file open and lets no one else read it, if a read fails, or if memory runs out, the user is told to put a good copy in from a backup or move the book aside. That is wrong for a good book that is only in use, and it invites the user to replace or move a healthy file. The advice should follow the actual reason the book was refused. Only a damaged book, or one too large to hold, should call for a backup.

Right now `nextStep` takes only the book's folder. After the read has already failed, it looks at the file again with `QFileInfo`. A link that leads nowhere gets no advice. Something that exists but is not a file gets "move it away". A file that is not readable gets "give yourself permission". Everything else falls through to the backup advice. The caller also has to special-case `BookFileOutcome::UntrustedLink` so that it gets no advice. The cause of the bad advice is that a second look at the file cannot see why the read failed. A file locked by another program, a failed read, or a lack of memory all look like an ordinary readable file to `QFileInfo`, so they land on the backup advice. The second look can also disagree with what the reader met moments earlier.

The reader is the only place that knows the reason, so it should record it. I use the `UnreadableCause` that now travels on `BookFileResult.cause`, and `nextStep` switches on it instead of touching the disk. That also removes the caller's special case for untrusted links: a cause of `UntrustedLink` simply yields no advice. I considered adding more `QFileInfo` checks instead, such as trying to open the file to detect a lock. I rejected that because it repeats the reader's work, can race, and still cannot tell a damaged book from one that hit a read error.

The mapping is as follows. `InUse` tells the user to close the other program. `AccessDenied` keeps the permission advice, and `NotAFile` keeps the "move it away" advice. `OutOfMemory` suggests closing other programs. `ReadFailed` says nothing has changed and to try again once the problem is fixed. `TooLarge` and `Damaged` share the backup-or-move advice with the folder path. `LinkToNothing`, `UntrustedLink` and `KeepsChanging` get no advice because their refusal sentence already says what to do, and `None` gets none either. I list every enumerator in a switch with no default, so the compiler probably warns when a new cause is added, and I return an empty string after the switch. The `<QFileInfo>` include then goes.

Elsewhere, every refusal path in the book-file code has to set a cause. System errors map through `CauseOfSystemError` to `InUse`, `AccessDenied` or `ReadFailed`. A file that is not a book counts as `Damaged`. I still need to check that no path is left at `None` with an `Unreadable` outcome, since such a book would get no advice at all. A test should hold the book open exclusively on Windows and check that the refusal carries `InUse` and no backup advice. Further tests should confirm that a folder in the book's place gives `NotAFile`, and that a damaged book still gets the backup advice naming its folder.